When a device endpoint's host is not a valid IP address, for example a name like "not-an-ip", sending a query or exchange command must fail cleanly with a transport error. Nothing may be leaked, and nothing may go to the message log. Today a throw during request set-up probably leaves resources behind.

The new test pins down three things for a DeviceEndpoint whose host is "not-an-ip". QueryCommand and ExchangeCommand must each throw command::TransportError. messages.texts() must stay empty afterwards. Nothing must leak, and the comment on the test says the sanitizer build's leak check sees what a throw from request set-up leaves behind. So the likely cause is that the request code builds something, probably a socket, a connection handle or a request object, and only then parses the address. When parsing fails and it throws, it skips cleanup. I still need to look at that set-up code to see exactly what it holds at the point of the throw.

The fix I'd prefer is to tie whatever is built before the address check to an owner that frees it on unwind, rather than adding manual cleanup before each throw. That covers any later throw in set-up too. Validating the address first would also work, but it leaves the ordering fragile. The test covers both entry points because they may share set-up but probably throw through different paths. It also checks that a client-side failure like this logs nothing.